When a number literal is assigned to a typed local variable in Swift code, the Kotlin output writes it bare. For example, `total = 0` on a local declared `Float` comes out as `total = 0` and not `total = 0f`, so Kotlin rejects it. Assignments to typed locals should coerce literals to the written type, the way stored properties already do.

Right now ownPropertyType only handles stored properties of the type being written. For a bare identifier, it walks scope.names from index 1 upward, and if any frame above the outermost holds the name, it returns null. A local therefore hides the property but contributes no type of its own. The cause is that the scope keeps locals' names only and not their types. The fix I want is to have EmitScope record each local's written type per frame, alongside names. Then the emitter can ask which type the innermost local of that name has, and ask it in the same lookup that settles the hiding.

I'll rename the function to assignedType, since it now covers locals as well. I need to handle three edge cases. A local with an inferred type, or one declared through the untyped declare, must still hide the property and yield null. A plain redeclaration has to erase any stale type in that frame. Popping a frame has to bring back the outer local's type, or the property's type if no local is left. The test should pin down each of these: a typed Float local gives 0f, an untyped inner declaration gives no coercion, and after pop the literal is coerced again (2f).